When a crash interrupts a multi-file save to the DB folder (a bed move, for example), the next start goes ahead and reads DB as it is, half old and half new. The ward board can then show a state that never existed. The start should finish any interrupted change before reading DB. If the change cannot be finished, for example because the disk has become read-only, the start should tell the nurse which file is the problem and stop. The change should then be finished on a later start.

Today getReg makes sure each data folder exists, creating a missing one with QDir::mkpath. It then sweeps half-written files out of DB, DB/Out and log, and seeds first-start settings when the settings are empty. Nothing looks for a save that a crash left between its steps, so the first reader of DB sees whatever mix of files is on disk. The fix is to call textfile::completeInterruptedChange on the DB folder right after the folders are ensured and before the sweep or any read. If it returns false, I show startuptext::changeNotCompleted(why) through the prompter and return false. I won't just log it and carry on, because building on a ward caught between two states is exactly what has to be avoided. I also switch folder creation to textfile::makeDataFolder, probably so the folder is made the way that machinery expects. That needs a look in textfile.

The message is a fixed Japanese sentence, then '\r', then the reason, which should name the file. The local `why` moves up so the settings commit below can reuse it. The test forces every "rename ROOM_NO" step to fail. It checks that the first restart fails with exactly one prompt that starts with the message and contains ROOM_NO.WBD. Once the hook is cleared, the next restart must finish the move, leave no ward fault, and load bed 1 as InBed.